The voice engine runs all of its per-chunk matrix work on one thread. On machines with spare cores, conversion is slower than it needs to be. I'd like to be able to choose how many threads an engine uses when it is started: from the SDK engine configuration, through the bridge (taking effect at the next start), and from the convert tool's --threads option, which accepts 0 for automatic and values up to 16. More threads must not change the sound. The output, and every intermediate stage, should be bit-for-bit the same as with one thread, so recordings and tests stay reproducible.

Right now the engine test factory only takes an input and an output rate. The test that checks push sizes compares 10 ms pushes with 2560-sample pushes on a single-threaded engine, and it only looks at the final short stream. A threaded engine needs a stronger check. Two streams of shorts can match after quantisation even when the floats underneath differ, so comparing streams would hide a reduction that got reordered.

The risk is in the matrix products. gemm_acc either sends small-row products to gemm_small or calls cblas_sgemm on the whole product, and a float sum depends on the order it is added in. My plan is to split each product by columns only. Every column of C still gets its full K-length sum in the same order, so any thread count gives identical bits. For the BLAS path this is not enough, because BLAS rounding can depend on the product's shape. So BLAS products get cut into fixed blocks of columns whatever the thread count, and a single thread computes the same blocks one after another. For the engine's own kernel, I cut at multiples of 16 columns, two 8-lane panels, so the panel layout stays the same. Small products stay on the calling thread, since handing them to the pool costs more than it saves. I'm not splitting K across threads: it would scale better on tall-skinny shapes, but it gives up determinism, which is the whole point.

Plumbing has to follow: a threads count on the engine and its factory, an engineThreads field in the config, setEngineThreads on the bridge (applied at the next start), and --threads on the convert tool. The pool has to be reachable from gemm_acc, probably through current_pool(). I still need to check how 0 (automatic) gets resolved before the engine reports threads().

Edge cases: N smaller than one grain, where some parts get empty ranges and must return early. Also a last unit narrower than the grain, and 3 threads, where the units don't divide evenly. That's why the test uses 2, 3 and 4.

In the test, I rename it and make run take a thread count. It checks e->threads(), and it installs an observer that appends every stage's rows*cols floats into a vector. The single-threaded 160 and 2560 runs keep their old assertions. Then 2, 3 and 4 threads at push 160 must give the same stream as the single-threaded 160 run, and the same stage floats compared as uint32 through memcpy. Comparing bits rather than floats means signed zeros can't slip past, and identical NaNs still compare equal.